The benchmark's descriptions of part 7, "the answer's check", are out of date. The answer's check now verifies after each answer that the name led to the same file the daemon has held since its open. The header, the comment on the per-file timing helper and the comment on the directory-look timing helper still describe the older check. That one recorded a name's way before the send and compared it after the answer. Anyone reading the benchmark's output should know what is being timed and what the check costs. The comments should describe the current check accurately, including that it does one fstat of the file as well as its directory looks.

The header comment for part 7 still says the check worker "takes each name's way before the send and compares it after the answer" and names NameWay. The comment on OpenedMicroseconds says the same thing: the way is taken before the send and compared after the answer when `checked`. The check has since become one that runs after the answer and confirms that the name led to the file held since the open. So these comments point a reader at a mechanism and a name the benchmark no longer measures. I'll rewrite them to name NameLedToFile and to say the check comes after the answer. I'm leaving the `checked` flag and the timing logic alone, since only the description is wrong.

The comment on LookMicroseconds needs more care. It claims the check "is made of such looks, and costs about as many of them as it makes." The check now also does one fstat of the file it holds, so that claim overstates things. I'll say the check is made of looks at directories plus one fstat. In the header I'll also say the look is the kind of call the check is "mostly" made of. Then a reader comparing the per-look time with the per-scan cost won't expect an exact multiple. The phrase "each directory it compares" also no longer fits, so it becomes "each directory it looks at". The reference to UserFile::StatusBelow stays, though it probably deserves a look to confirm the check still goes through it.

Nothing functional changes, so no new test is needed. The benchmark should still build and print the same parts. I should look over the rest of this file, and the README or docs if any describe part 7, for other mentions of NameWay or of a before-send comparison, and fix those the same way.